The progress callback runs inside RunEngine, and from there the host can call back into the engine: setting encodings, prompt answers or the template, opening or closing a job, even starting another run. Those calls can change state in the middle of a run. They should instead change nothing, and the run's warnings should say so, naming each call and how many times it was made. Separately, when SetProgressCallback is given something that is neither a function nor nothing, that currently goes unreported. The next run's warnings should report it too.

Right now the list of calls that can be "without effect" covers only the eight that a job's lifecycle can void, from SendDataVar to SetPlantillaContent, and NombreLlamada names only those. The "Llamada sin efecto: " prefix is a constant in the anonymous namespace after the facade block, so nothing in facade can use it. The engine has no idea of a run being under way. A call made from the progress callback therefore acts in full, even though the run it lands in has already read its inputs.

I want the header to extend Llamada to 24 entries and to add a flag that is true while RunEngine is under way. Each public entry point then asks DuranteRun first and returns early when the flag is set, as SetAskStringValue does. On my side, NombreLlamada gets the sixteen new names. They must stay in exactly the enum's order, because the table is indexed by the enum's value. I also move kSinEfecto up into facade, so that TextoDuranteRun can build "Llamada sin efecto: X durante RunEngine" in one place instead of at each call site. I am reusing Llamada rather than adding a second enum because the notes and the warnings already speak in its terms. One consequence is that the per-call arrays sized by kLlamadas grow to 24, and slots no lifecycle rule touches simply stay zero.

NotarDuranteRun has to be noexcept. It is reached from inside the callback, during the run, and a throw there would break the run over a warning. So it catches everything: if memory runs out, the warning is lost and the run carries on. The warning goes into oAvisos, the registry this run already started. Where lRunEnCurso gets set and cleared around RunEngine, including on error paths, still needs a careful look.

For a bad callback, the setter counts the bad calls in nCallbacksNoValidos and stays noexcept. EmpezarAvisosDeRun turns the count into one warning, "Llamada sin efecto: SetProgressCallback sin una funcion", carrying the count. It does this after EmpezarAvisos has reset the list, so the warning belongs to that run, and then it zeroes the count. OlvidarNotas also zeroes it, so a count does not survive into whatever that function forgets for, probably Init. I need to confirm the wording with no accents matches the other warnings.

Tests should pin several things down. A callback that calls SetAskStringValue, OpenJob or another RunEngine during a run leaves the run's result unchanged and yields the exact "durante RunEngine" warning with nVeces equal to the number of such calls. The same calls made outside a run still work. Two non-callable callbacks give one warning with a count of 2 on the next run, and nothing on the run after that. Init in between clears the count. Finally, a test should check that every Llamada value maps to the name matching its enumerator.